Checking whether a client has gone away, without waiting, only works on non-Linux systems by reading and throwing away whatever the client has queued. That is acceptable for a one-request connection, but some callers need to ask the same question about a connection whose unread input they still intend to use. They need a way to check for closure that leaves the input intact, even if it sometimes misses the close.

Today `peer_closed` uses poll with POLLRDHUP on Linux, which sees the end of the stream even behind queued bytes and consumes nothing. On other systems there is no such flag, so the code reads and drops what is queued until it reaches the end, an error, or nothing more to read. The header comment limits this to connections whose input is never used again. A caller that still wants those bytes cannot use it, because the drain would eat them.

I'm adding a `keep_input` parameter that defaults to false, so existing callers behave as before. Linux ignores it, since POLLRDHUP already leaves the input alone. Elsewhere, when it is set, I peek a single byte. A result of 0 means the end came with nothing before it. A hard error also counts as closed, while would-block and EINTR do not. On Windows, recv has no MSG_DONTWAIT, so I check WSAPoll for POLLRDNORM first, which avoids blocking on a blocking socket, and then peek with MSG_PEEK. The cost is that an end sitting behind unread bytes goes unseen, and the header comment has to say so. Tests should check three things: a peer that closes with nothing sent is detected, a peer that sends and then closes keeps its bytes readable afterwards, and an open idle peer is not reported as closed.